The reference pictures of the alarm editor and the sound file picker are drawn from bare dialog templates whose controls are filled in by hand: a fake folder tree, a made-up file list, typed-in labels and values. They drift from what the real windows show, and they cover only one state of each. The pictures should come from the working editor and picker, showing a realistic sample alarm and a real folder of sounds. They should also cover more states: the editor's other page, and the picker in each of its three views. The pictures must look the same on every run.

Today the "editor" subject builds a CPreviewDialog from kEditorTemplates, and FillEditor sets every label from the string table by id. It underlines the mode label, types "Work", the message, 07:30, 180 and 5 into edit boxes, ticks a fixed set of buttons, adds two names to the playlist, disables 1017 and hides 1029. The "file-picker" subject is a plain CTitledDialog on template 205. FillFilePicker invents a "/" root with three folders, two filter strings, column headings, and two files with hard-coded sizes and a date. None of this runs the editor's or picker's own logic, so any change to how they lay out, enable controls, format sizes or dates, or sort shows up in the app but never in the pictures.

I want both subjects built from the real classes: CEditAlarm over a sample alarm, and CFileOpenDialog. For the editor, I'll keep one CAlarm in a CAlarmList, made once in a function-local static so every subject shares the same data. It rings at 07:30 on working days (week-day mask 0x1F), with the title "Work", the train message, and a playlist of two paths under a music folder. CEditAlarm takes the alarm and its list, so the list has to outlive the dialog; a static holds it. The fill step then only chooses the first playlist row and sends the SelChange notification for 1013, so the editor updates its dependent controls the way a click would. A second subject, "editor-remaining", does the same and then sends command 1021 to show the other page. That replaces the hand-set underline on that label.

The picker reads the real disk through the device's file shell. So the pictures need a folder whose contents never change. I'll create one under the system temp folder with two subfolders and six files: sound files in several formats, a MIDI file and a text file, presumably so the sound filter visibly leaves it out. Each file gets a fixed size via resize_file and a fixed modification time in October 2025 at 09:00. That keeps sizes and dates stable between runs and machines. Errors go into an error_code and are ignored, so a read-only temp folder gives an emptier picture rather than a crash. Making the folder happens once per run in a static. MakePicker points the SimDevice's file shell at that folder when the device is a SimDevice; on any other device the dynamic_cast yields null and the picker opens wherever that device says. It also sets m_filter to kSoundFileFilters, the same filter the editor uses.

The picker fill checks "wake.mp3" and "birds.wav" in the file list, makes the first row current, and sends a view command. There is one subject per view: 32775, 32776 and 59410, which I take to be split, folders only and files only. Each lookup guards against a missing list so a template change cannot crash the run.

With the hand fills gone, the TitledDialog, EditorTemplates, QDateTimeEdit and QHeaderView includes drop out. Instead I need EditAlarm, FileOpenDialog, FileFilters and SimDevice, plus chrono, filesystem and fstream for the sample folder. Dates in the list now come from the device locale's short date format, so they may differ by language, which is the point.

What a check should pin down: the subject list holds all seven names, each builds without a modal loop, and two runs give identical pictures. In particular the picker's sizes and dates must not move, and the checked items must be the same two files.